Printing a random favourite from the command line gets slow when the favourites file is large. Every line is fully parsed, unescaped and converted from UTF-8 to Windows-1252, even though only one favourite of the asked-for style is printed in the end. Most lines are plain ASCII with no escapes at all. The wanted outcome is that choosing and printing a favourite from a big file is quick. Reading, warnings about damaged lines and which favourites match a style must stay as they are today.

Today, ParseFavouriteLine handles each line in full. UnescapedField walks the field one character at a time. It checks every byte against the optional stop character and the backslash, and appends bytes to the output one by one. Both the style and the text then go through Utf8ToWindows1252, even when they are pure ASCII. Reading the file parses every line into a Favourite, and printing filters by style afterwards. So the cost grows with the whole file, character by character, for an answer that needs one line.

I am attacking this from two sides. First, a cheap way to learn a line's style without decoding it. The new PlainFavouriteStyle accepts only a trimmed, non-empty, all-ASCII line with no backslash and no leading '#'. The line must start with a valid date and then have at least one blank before '['. After that it needs a non-empty style up to the first ']', a blank after the bracket, and more text after that blank. For such a line the style bytes mean the same in UTF-8 and Windows-1252, so the file side can count matches by comparing that view directly. It then parses fully only the favourite it picks, plus any line the fast check turns down. I prefer this to simply making ParseFavouriteLine faster everywhere, because a pick needs no per-line allocation at all for the common line. Anything unusual still falls back to the full parser, so damaged lines keep their reporting. The header declares the function, and FavouritesFile gains a Pick that returns the chosen favourite with the total and matching counts. PrintFavourite switches to that instead of reading every favourite.

Second, the full parse gets cheaper, since Read and the fallback still use it. UnescapedField now scans for the next backslash or stop character and appends the whole plain run at once. When there is no stop, the sentinel is the backslash itself, so the scan stops only at escapes. After the run, the loop breaks at the end or at the stop. Otherwise the character is a backslash. A backslash as the last character is still kept literally, as before. FromUtf8 skips conversion when every byte is below 0x80, which also lets the unescaped strings be moved rather than copied. I still need to confirm that Utf8ToWindows1252 accepts every ASCII byte, control characters included. If it rejects any of them, this shortcut would change which lines count as damaged.

The edge cases are about agreement with the full parser. A line shorter than ten bytes reaches IsFavouriteDate through a short substr, which should simply fail. A date glued to the '[' is rejected, because the search for the first non-blank must not land at 10. An empty "[]" is turned down, and so is a ']' with nothing after it, or with no blank after it. Because the line is trimmed, requiring at least two characters past ']' guarantees non-blank text.

Tests should pin down that for plain ASCII lines, PlainFavouriteStyle returns a style exactly when ParseFavouriteLine yields a favourite with that style. It should return none for comments, escapes, non-ASCII text and each malformed shape. UnescapedField should give unchanged results for text with escapes at the start, in the middle, at the end, and with a trailing lone backslash. Picks by style should respect case-insensitive matching and the file's total and matching counts.